When a delete or a drag-to-reorder in the item list is not allowed, nothing happens and the user is given no reason. The first image cannot be deleted, only an image can go first, and the last line must stay last. Each refused delete or move should tell the user which of these rules blocked it.

Today the rules module answers only yes or no. canMove says whether a move is allowed, and moveTarget works out where a dragged line lands. moveDragged in the form simply returns when canMove refuses, and a delete that the menu has disabled does nothing. I want the reasons worked out in the core, next to the rules, not in the UI. So I am declaring two functions, deleteRefusal and moveRefusal. Each returns a std::string that is empty when the action is allowed, which means the header needs string. The UI can then show that text with showNote, both for the Delete key and for a refused drag.

An empty result must also cover cases that are not a refusal at all. That includes lines out of range, a line dropped onto itself, and a line that may in fact be removed. For a refused move, the last line is checked first. Otherwise, a target of line 0 gives the "only an image can go first" reason, and the remaining case gives the reason about the line after the first image. A table test on a small item list should pin down each reason phrase and each empty case.